Map cell sizes (32 wide, 16 high, 24 deep) are written as bare numbers wherever actor and field code turns cell indices into positions. This wanders' step target does the same. Every one of these spots should use one shared definition of the cell size, so the values cannot drift apart and the code says what it means.

In ChooseStep, the wander target comes from the home position plus a cell offset times a bare size. On the z axis it is wanderHomeZ + cellOffsetZ * 24.0, and on the x axis it is wanderHomeX + cellOffsetX * 32.0. Those numbers are the cell depth and cell width. The same values are repeated in placement, block breaking, water and map-bounds code. Elsewhere the named kCellWidth, kCellHeight and kCellDepth constants in core/field_map.h now replace them. Here I swap the two literals for kCellDepth and kCellWidth. The constants are doubles equal to 24 and 32, so the arithmetic and the resulting stepTarget stay exactly the same.

Before building, I need to check that this file reaches core/field_map.h. The other files include it outright, but this file's include block is something I still need to look at. No behaviour changes here. A test should only confirm that the step target for a given home position and offset matches its value from before.